String-resource IDs are written out as bare local integer constants, copied separately into each file that needs them: the group caption lookup, parameter failure logging, the parameter page buttons, and tests. The copies can drift apart without anyone noticing. All of them should take their IDs from one shared definition.

GroupCaption maps a check-box ID in the range kFirstCheckBoxId to kLastCheckBoxId onto a string ID. It does this by adding the offset to a file-local kCaptionBase of 3700. If the result is not in the string table, it returns an empty string. Other files keep their own private copies of IDs in the same way. The failure logging code has kFail, kGetFailed, kSetFailed and kPageTitleBase. The parameter page has kGetParameter and friends, and the tests use kResultSucceed. Nothing ties these copies to one another or to the string table, so if one changes, the others go stale quietly.

I'll include the shared string-ID header and use sid::kFirstGroupCaption in place of the local base. I'll make the matching switch in the failure logging, the page buttons and the ParamOps tests. The range check and the offset arithmetic stay as they are, so IDs outside the range still give an empty string. I still need to confirm that sid::kFirstGroupCaption equals 3700, because the comment above refers to "the same offset from 3700". A test should pin down that check box 4000 still gives the same caption, and that the boundaries 3999 and 4300 still give empty strings.